Parsing large CSV files does bookkeeping for every single field, and that per-field overhead adds up on files with many records and columns. The reader should cost less per field while keeping the same field counts, field contents and fault columns as today.

Today `parse` calls `fields_.clear()` at the start of each record and `push_back` for every field, quoted or not. `fieldCount()` returns `fields_.size()`, and the fault lambda uses that size as `faultColumn_`. Each `push_back` carries the vector's size bookkeeping and a growth path in the innermost loop. Calling `reserve` up front would not remove that path. So I keep the vector grown and never shrink it, and track the record's length in a separate `fieldCount_`. One small inline helper does the only capacity check, growing to size*2+16, and then assigns into a slot that already exists. Whether this actually beats `push_back` depends on the compiler, so I expect a gain rather than assume one.

Every place that reset or read the size has to move to the counter. That means the reset in `parse`, the reset after a bad record in `next()`, the fault column and `fieldCount()`. Slots past `fieldCount_` hold stale views from earlier records. `field(i)` never checked its bounds, so callers must still stay below `fieldCount()`. Tests should cover a record wider than 16 fields, so growth happens more than once, followed by a narrower record that must report the smaller count. They should also check the fault column inside a wide record, and that a bad record yields zero fields.